The capture tool can save frames, a contact sheet, stats and an ffmpeg video, but it has no way to get the run's soundtrack. Users want the audio written out as a WAV file that lines up sample-exactly with the captured frames. They also want the video to carry that sound, so a recorded run plays back as it sounded.

Today CapOptions holds a video path whose comment says only that frames go through ffmpeg. Nothing describes or stores a sound output. I want a separate audio string beside video, empty meaning none, so the soundtrack can be written on its own. The video comment should also say the video now carries the soundtrack. Keeping the two as separate fields, rather than deriving the WAV from the video name, lets someone ask for sound without a video, or for both.

Parsing has to learn "--audio". It joins the options that take a value, and an empty value is rejected. A name that doesn't end in .wav is refused, much as pngName already guards the pictures. The usage text should state the format: 16-bit stereo at 44100 Hz. The code that mixes, writes the WAV and feeds ffmpeg the audio still needs a look. Tests should pin down that a name ending in .wav is accepted, any other name is refused, and an empty value fails.